The vector export options panel offers only a square drawing size and a margin, which together make the page. A plotter user cannot pick a real paper such as A4 or Letter, turn it to landscape, or set a page of their own size. Fills have no plotter-friendly form: they are either drawn solid or not at all. There is also no way to see, before exporting, what the plot will cost in drawing time. The panel should offer paper choice and orientation, a margin, and a drawing size that can also fit the page. It should offer solid, hatched or left-out fills, with hatch spacing, angle and cross-hatching, and a plotter speed. It should show a running estimate of the plot's cost. All of these choices should be remembered between sessions.

Today the panel is built from a Designer form. It holds four spin boxes: drawing size, page margin, pen width and simplify tolerance. A label reads "page %1 × %1 mm", computed as the drawing size plus twice the margin. The constructor takes a VectorFormat only to hide the tolerance row for PDF. The panel reads and writes the four values straight into VectorExportSettings. The remembered keys are "drawingSizeMm" and "marginMm", and both meant a page grown around the drawing.

What I want is a real page model. The header moves to PlotOptions, which holds a PlotPage (paper, orientation, custom size, margin, drawing size) along with the pen, tolerance, fill, hatch and speed. VectorExportSettings now carries it as settings.plot. Growing the form with a dozen more widgets plus enable/disable logic is possible. Still, building the grid in code lets me create the fields with two small helpers, millimetreField and choiceField, and wire them all to one slot. So I drop the .ui include and lay out a four-column grid with right-aligned buddy labels. The panel now takes the Composition instead of the format, because it owns a PlotCostEstimate for that design. The estimate's estimated signal goes straight into the cost label. Each change first sets the label to "Working out what the plot costs…" and then asks for a new estimate.

The keys need care. Old margin and size values described a different geometry: the page was the drawing plus margins, and now the drawing sits inside a chosen paper. Reading them under the new meaning would give odd pages. So the new values use fresh names ("pageMarginMm", "drawnSizeMm") and the old ones are simply left behind. Paper, orientation and fill are stored as ints. rememberedChoice accepts a stored value only if it is a number within the count, otherwise it keeps the default. The kPapers order must match the PaperSize numbering, because the combo index is cast straight to the enum.

Edge cases. showOptions sets fields one by one, and every field change would fire optionsChanged and start an estimate on a half-filled form. So an m_showing flag suppresses that, and one call runs at the end. For a preset paper, the width and height fields show pageSizeMm of the page, turned or not. They are disabled, and they are filled under QSignalBlockers so that writing them does not recurse. Orientation is disabled for Custom, since the user types both sides. A drawing size of 0 shows "Largest that fits" as the special value. The hatch controls are enabled only when the fill is Hatch. The paper and fill indices are clamped at 0, in case a combo has no current item. Cross-hatch is read with toBool, so a stray stored value becomes true unless it is empty, "0" or "false".

Elsewhere, invalidSettingsReason loses its old size and margin checks and will need page-based ones. kLargestPageSideMm and kFinestHatchSpacingMm probably come from the plot options header. Callers that built VectorExportOptions from a format, or used readOptions, must switch to options(). The tolerance row is no longer hidden for PDF. I should check that the PDF path copes with that, or that the estimate treats it sensibly.

For tests, the export tests must build settings.plot.page as a Custom square page of the drawing plus margins. They should compute the drawing size to match the PNG scale. The SVG reader must accept layers holding several path elements, because hatching adds lines. I also want tests that pin the remember/restore round trip for every key. They should check that an out-of-range stored choice falls back to the default. They should check that a preset paper fills and disables the width and height fields, and that the cost label changes when the options do.